Several test files each define a profile editor host that repeats the same empty overrides for mouse capture, readouts, redraws, scale and extent changes, other views, and the New Stop and Repetitive Dive dialogs. I want that boilerplate written once and shared, so each test host only states the behaviour it actually cares about.

CStepHost implements IProfileEditorHost directly. It stubs CaptureMouse, ReleaseMouse, TrackReadout, HideReadout, Redraw, ScalesChanged, PlanExtentChanged and UpdateOtherViews as no-ops, and has RunNewStop and RunRepetitiveDive return false, all before it reaches the one override that matters, RunModifyWaypoint. The dialog host in the plan editing test repeats nearly the same list. I will give both a common base, CQuietEditorHost in tests/app/quiet_editor_host.h, with those quiet defaults. CStepHost then derives from it and keeps only RunModifyWaypoint.

The base has to leave each method virtual so hosts can still override selectively. CDialogHost, for example, still overrides CaptureMouse, ReleaseMouse and RunNewStop. RunModifyWaypoint probably should stay pure in the base, since every host here defines it. That depends on how the header declares it, and I still need to check. The tests' behaviour does not change. Compiling every converted host, and the existing tests still passing, is the real check.